A save made while an after-message routine is running, or any push made in a script other than the start script, records the wrong script in its position. Popping back to a message then replays in the wrong script instead of stopping at that message. The saved position should name the script the message came from, or the script actually running.

The save-state text writes a "File" line. For a click wait it uses the message's first line less one, but pairs that line with the current script key. When a routine registered with sufMessGosub runs after the message in the start script, the current script is the routine's script, not the message's. The line number then points into the wrong file, so popSave and load replay from the wrong place. The otherwise case, the current line plus one, also needs to name the script that is really running at the current level. Today the test only checks it with the level at zero.

I will record the message's own script key when the message is shown and use it for the click-wait case. The fallback case resolves the script from the running level. The subroutine case keeps using the outermost call's resume line. The unit test should set g_messageScriptKey to a key other than g_currentScriptKey and give g_currentLevel a non-zero value, so that each case shows which script it takes. It then resets the level at the end. A game-level test should pop to a message in the start script, in script/1.txt and in a separate scene script, each with and without the routine.